The stream report layer still carries a leftover "T" prefix on its type names: the paper description, the cancel signal, the progress reporter, the page stream, justification and box-line enums, the font spec, and the stream report class itself. That makes it read inconsistently beside the rest of the codebase's naming and clutters every call site. I'd like these types to go by plain names (Paper, StreamReport, PageStream, Justify, BoxLines, FontSpec, ReportProgress, ReportCancelled and so on). Layout, measurement and output must stay exactly as they are.

Today the stream report header declares TPaper, TReportCancelled and TStreamReport. TStreamReport takes a TReportProgress pointer and owns a TPageStream, and it uses TJustify, TBoxLines and TFontSpec in its overrides and members. Privately it nests TTab and TMetrics. The behaviour is fine. The problem is only the prefix, which is a naming habit the rest of the code is moving away from. The goal is a pure rename with no change in what any function computes or draws.

Most of the work is mechanical: strip the "T" from each type and follow it through the header, the implementation, the printing code that builds a paper from a QPageLayout, the preview job, and the tests. The two nested types can't simply lose their prefix, though. A nested struct called Metrics would clash with the existing private member function Metrics(), which returns the cached font metrics, so I'll call it LineMetrics. That name also describes what it holds: ascent, descent and line height in inches. For TTab I'll use TabStop rather than Tab, so it reads as the stop a SetTab call records and not as a verb next to SetTab, ClearTabs and PrintTab.

The same kind of clash shows up elsewhere. The page-frame tests have a helper function named Paper that builds an A4 paper, and it would collide with the type once that is called Paper, so the helper becomes PaperWith. The report system's accessor PageMargins() would likewise shadow a type named PageMargins, so it becomes Margins(). StreamItem's nested TKind becomes ItemKind for the same reason a bare Kind would be vague. The test helper type TReadLine becomes ReadLine too. TBaseReport and TReportSystem appear as-is in these spots. Whether they are renamed here or in a separate pass still needs a look, and I won't touch them blindly.

Beyond the header, I need to update every definition qualified with the old class name, such as the constructor, destructor, Metrics, LineHeight, TextWidth, CheckCancel, AnnouncePage, Home, SetFont, SetStyle and Place. The throw in CheckCancel must now raise ReportCancelled, and any catch sites for that exception elsewhere need the new name, or the build would fail. That is like every other rename, where a miss shows up as a compile error instead of a runtime failure, but I'll still grep for it specifically. The default argument "Generating page %p", the Arial 10 default font, and the metric formulas dividing by logicalDpiY and logicalDpiX stay untouched.

I considered adding temporary aliases from the old names to the new ones to ease the transition. However, the project owns all the call sites, and aliases would keep the old style alive indefinitely. A clean rename that fails to compile wherever something was missed is more useful. The constructor's continuation-line indentation shifts by one column because the class name is shorter, so I'll reflow those lines.

For testing, the existing page-frame tests are the right pin. With only the names updated, they should still show margins following the unprintable edges, the cursor starting half an inch below the top margin, the section bottom sitting 0.05 inch above the bottom margin, and the header and footer lines falling inside the margins. Passing unchanged assertions is the evidence the rename altered nothing. A full build is the other half of the check, since any leftover use of an old name fails to compile.